The trace text a call prints when its poll budget runs out, "timeout: 16002\n", is written out separately in several test files. Some keep their own local constant and others spell the whole line inline, for example "rc_dist_get\r\ntimeout: 16002\n". The public header now documents this line as part of the contract. If the budget or the wording ever changes, every copy has to be found and edited by hand, and a missed copy fails confusingly. I want all the tests to take this expected text from one shared place, with no change to what they check.

Today each of the test files that exercise the read paths defines its own copy of the timeout line. The checked-reads end-to-end file and the library end-to-end file each have a `constexpr char kTimeout[]`. The unit tests for checked reads and port state have a `const char kTimeout[]`. On top of that, the library fault table writes the full trace as literals such as "rc_dist_set: 3\r\ntimeout: 16002\n", and one expectation compares against "timeout: 16002\n" directly. All of these carry the same text, taken from the budget of 16002 polls that the header describes. Nothing ties them together.

The cause is plain duplication. It has become more visible now that the header spells out the trace line and the budget behind it. The expected text belongs next to the other shared test support, not in each file. The tests should treat the line as one fact, the way the header does.

I'll define a single constant, `kTimeoutTrace`, once in the shared test support that these files already pull in for things like `OpenPort`. That include relationship still needs a check for each of the three files. Then I'll delete the local `kTimeout` definitions. I choose a new name over reusing `kTimeout` so that any file I miss fails to compile loudly, rather than quietly shadowing or clashing with a leftover local. I could build the string from the budget number, but I won't. The line is the observable contract, and an exact literal compared byte for byte is what these tests are meant to pin down.

The form of the constant matters for how it is used. It is concatenated as `std::string("rc_dist_get\r\n") + kTimeoutTrace` and as `entry + kTimeoutTrace`. It is passed on its own as a `CheckedCase` or `FaultCase` trace field and compared with `EXPECT_EQ` against a `std::string`. A constexpr character array in a header covers all of these. It has internal linkage, so multiple inclusion is harmless. It also avoids any question of static initialisation order, which could arise if it were a `std::string` defined in another translation unit and read while the `INSTANTIATE_TEST_SUITE_P` value lists, or objects like `kLot300`, are being built. The inline literals in the fault table become `std::string(prefix) + kTimeoutTrace`. That also means reflowing those entries over several lines.

The edge cases are textual. The newline at the end must stay exactly as it is. The prefixes keep their "\r\n" endings, and the timeout line has only "\n", so I must not fold the two together. In the checked-getter loop, the expected output is `entry + kTimeoutTrace` where `entry` may be empty. That still works with the array form because `entry` is a `std::string`. I'll also check whether any other test file or helper still carries its own copy of the line, since other files may hold one too.

Nothing in the library's behaviour changes, so no new test is needed for this. What pins it down is that every existing expectation still passes against the same bytes. That covers the parameterised fault tables, the late-reply and hang-up cases, and the port-state test where a reader waits while the device is lost. After the change, a search for "16002" in the tests should turn up only the shared definition.